The web module answers only ReverseString. The ward division list, patient info, bedsore classification list and bedsore division list are not reachable over HTTP, so clients cannot fetch them. Expose them as GET endpoints at /WardKubunList, /PatientInfo, /BedsoreBunruiList and /BedsoreKubunList.

Right now the kActions table routes one entry, ReverseString, to TWebModule1::OnReverseString with GET. The data module already has lookups such as GetBedsoreKubunList(Bunrui) and GetPatientInfo(PATIENT_ID). It probably has ward and bunrui list lookups as well, but I still need to check those. None of this is reachable because no action row points at a handler for it. I'll add four rows between the BEGIN/END action-row markers, each with a name, a path, GET and a member pointer. I'll declare the four matching On* handlers in the handlers block of TWebModule1. Using the existing table keeps routing in one place. I set the fourth field to false, unlike ReverseString's true. I should confirm what that flag means before I rely on it.

The handlers have to parse their query parameters, Bunrui and PATIENT_ID. Missing or non-numeric values need a sensible error and no crash. For patient age I'm adding a NenreiCalk overload that takes an explicit today date. That lets a test pin age at birthday boundaries without depending on the real clock. Tests should also check that each path dispatches to the right handler and returns the expected JSON envelope.